Two concurrency tests in the connection pool suite are weak and timing-dependent. The idle-ring stress test relies on the timer-driven validator with a tiny interval and then sleeps, hoping the last cycle is over before it checks the ring at rest. The pools-that-go test sleeps now and then, hoping the validator happens to empty a pool, and it only asserts loosely that pools came and went. Both tests should run validation deterministically from within the test, finish every cycle before the final checks, and show that pools really disappear and are recreated every time.

Today the eight-thread idle-ring test sets PoolTimes().ValidateInterval to 1 so the timer validator runs all the time. A helper thread called versions keeps alternating RequireCheck and ExpireAll on the pool. When the takers finish, the test raises the interval to 1000000, sleeps 100 ms and assumes the last validation cycle has ended before it checks that every live connection sits in the ring in FIFO order. That assumption rests only on the sleep. A slow machine or an unlucky schedule can leave a timer cycle trimming or destroying connections while the test reads the ring. The takers do 3000 iterations each, which is also a light load.

The second test has the same weakness. It uses ValidateInterval = 1, and each taker calls Sleep(2) every 50 takes, hoping the validator finds the pools empty in the meantime. At the end it asserts only that PoolCount is at most 2 and that poolsMade is greater than 2. Those checks pass even if pools are removed only now and then, so the race the test is named for, takers arriving at a pool that is going or gone, may barely be exercised.

My plan is to stop using the timer in both tests and drive validation by calling manager.ValidateCycle(nullptr) directly from a thread the test owns. In the first test I rename the helper thread to validator. After each RequireCheck or ExpireAll it also calls ValidateCycle. Joining that thread then guarantees that no cycle is still running, so the ValidateInterval changes and the 100 ms sleep can go. I also raise the iterations to 10000 per taker for more pressure. Another option would be to keep the timer and poll a "cycle idle" flag, but that would need a new hook in the pool code. Calling the cycle directly keeps the test self-contained, provided ValidateCycle can be called from outside the timer. It probably can, since it takes a nullptr argument here, but I should confirm that it does not assume the timer thread.

In the second test a validator thread runs ValidateCycle in a loop until a stop flag is set. To make removal certain rather than lucky, I use a std::barrier of 8, which needs the barrier header. Every hundred takes all takers meet there, and the completion function waits until PoolCount reaches 0. If the pools do not empty within 5000 ticks of GetTickCount, it counts the batch in a stuck counter. The completion function must be noexcept and runs on one thread while the others wait, so the validator keeps running and can empty the pools. I switch the loop to count from 1 to 400 so that `i % 100 == 0` fires exactly four times per thread. That keeps every thread arriving the same number of times and never at i = 0.

Edge cases: a taker still holding a connection would block pool removal. Each take is returned before the barrier, since the connection is handed back within the try block, but I should check that an exception path cannot leave a connection out. The 5000-tick limit on the wait keeps a bug from hanging the suite, and the stuck counter turns it into a failure instead.

The assertions become stricter. After joining the validator, PoolCount must be exactly 0 and stuck must be 0. poolsMade must be at least 8, because both keys' pools are created before the first batch and again after each of the three barriers where the takers continue. The existing checks on errors, taken and createdConnections still hold. In the first test, doubled and the limits of 6 on most and mostLive stay, along with the FIFO check at rest.